Players want to move between songs of a set during a performance without touching the computer. A translator row should be able to switch songs (next, previous or a numbered song) instead of sending a MIDI message. Switching replaces the current rows with another preset's rows, so no note may hang or be cut short. Latched notes and toggles should end at the moment of the switch. A note held under a "While held" row should sound until its own input is released, whatever the new song's rows do with that input.

Today the engine only sends messages. A row's press either goes out at once from the MIDI thread through answerAtOnce, or is batched and handled by respond on the message thread. Held notes live in heldNotes and end when their row sees the release. If the rows are swapped mid-note, the release would be matched against rows that no longer own that note. The note would then hang, or the new rows would misread the release.

A setlist action has to run on the message thread, because the owner replaces the rows there. So answerAtOnce returns keepOrder for such rows, which makes what the input sends next wait. respond then only records pendingSetlistAction and marks the row sent. A release does nothing. The owner must not swap rows while the engine is still inside its own handling, so I fire onSetlistAction through a scope guard once handleIncomingEvent or runBatch has finished. This is fireSetlistAction.

Before the owner replaces the rows, it calls carryNotesOver. That ends latched notes and toggles at once, and marks held notes as carried. A release then ends a carried note through endCarriedNote. This happens on the MIDI thread in answerAtOnce, or on the message thread when no row answered, and it uses sendRelease. An atomic carriedNotes flag lets the MIDI thread skip the state lock in the usual case where nothing is carried.

Edge cases. A tapped held row that carries a setlist action must not send a shaped output. Automatic Note Offs that are already scheduled still go out on time. Carried entries whose note has ended are forgotten under the lock.

Tests should check that a carried held note ends only on its input's release, even if a new row maps that input. They should check that a latched note ends at the switch. They should also check that a setlist row's press fires the callback once, after the engine is done, and that its release does not fire it.